The options dialog's source is longer and more scattered than it needs to be. Each window is built by filling a spec field by field. The two buttons share one spec that is changed between uses. Several one-line members live in the source file, away from the class that declares them. A placement accessor exists only to wrap a library call. I want the dialog file trimmed down so that each window's construction reads in one place. The dialog must look, lay out and answer exactly as it does today.

Today the `OptionsDialog` constructor builds its three kinds of window through a named `tlpwin::WindowSpec` each: `frame`, `place` and `button`. It assigns fields one by one. The frame gets the class, module, title, popup/caption/sysmenu style (plus visible when asked), control-parent and dialog-frame extended styles, a rect from `FrameAround`, and `this` as handler. The place is a visible child with the control-parent style, filling `width` by `placeHeight`. The buttons reuse a single spec: OK is created first with group and default-push styles, then the spec is mutated in place for Cancel, whose `rect.left` moves to `right - buttonWidth`. That mutation is the part I like least. It leaves Cancel's top, size, parent and font implicit, and you have to track the spec's state to see them.

I will pass the spec as a braced aggregate straight into `tlpwin::Create`. The order is class, module, text, style, exStyle, rect, parent, id, font, handler, with trailing members left at their defaults. For the frame I keep `style` and `exStyle` as locals, because `FrameAround` needs them too. I spell `0u` so the ternary stays unsigned. For the place, the rect becomes a local named `place`, and the text is an empty string. For the buttons I use a small lambda taking text, extra style bits, left edge and id. The shared parts are child, visible and tab-stop, top at `placeHeight`, the button size, `window_` as parent, and `font_`. The lambda sets those once, so OK and Cancel visibly differ only in what they should. I name the button class explicitly with a null module, rather than leaning on whatever the spec defaults to. I'd rather not rely on that implicit default.

I am choosing a braced aggregate over keeping the named specs with fewer lines. The other host-window code is moving to the same form. An aggregate also fails to compile if the field order is misread in a way that changes types, though two adjacent `uint32_t` fields, style and exStyle, would silently swap. So those two need care at every call.

The conditions must stay exactly as they are. The place is created only when `window_` exists. OK is created only when the panel reports no error. Cancel is created only when OK was made. The "cannot make the dialog's buttons" message is still set when there is no error yet and `cancel_` is null. The panel is still constructed even with a null window, and the `HostPanel` constructor taking application and parent must keep that case working.

The out-of-line members `Run`, `Finish`, `Clicked` and `Destroyed` each amount to a line or two, so I move them into the class in the header. `Clicked` becomes a positive check: only while unanswered, and only for the OK or Cancel id, does it record the answer. The first answer still wins. `Destroyed` still nulls `window_` when the frame goes. `Placement()` goes away, and the options command calls `tlpwin::Placement` on the dialog's window itself. I need to confirm that a `Window()` accessor exists on the dialog for that, and that nothing else used `Placement()`.

A test should pin down the geometry and behaviour that must not drift. OK sits at `right - 2 * buttonWidth - Scaled(kGap)` and Cancel at `right - buttonWidth`, both at top `placeHeight` and with ids `kOkId` and `kCancelId`. OK carries the group and default-push styles and Cancel the plain push style. When the panel reports an error, no buttons exist and that error is kept. Clicking Cancel and then OK gives Cancel. `Finish` accepts only on OK, and calling it twice still reports whether the panel is gone.